Writing an INI value through WritePrivateProfileString can produce a line that reads back as something else. A key like "[k" with value "]" becomes a section header. A key with "=" or a leading ";" becomes another key or a comment. A name with a line break adds lines of the caller's choosing. Such writes should be refused and leave the file untouched, so every read after a write stays consistent.

Today WritePrivateProfileString turns CR and LF in the value into spaces, but it does nothing with the section or the key. It hands everything to modify, which writes "key=value" as a line. If the key holds a line break, or the section name holds one, the file gains lines the caller controls. Other keys and values are just as bad. "a=b" reads back as key "a", ";c" as a comment, and "[k" with "]" as a section. Escaping is not an option, because the format has no escape syntax. So I refuse the write with false before touching the file.

A name with a line break is rejected outright. For the key and value, I build the same line and run it through parseLine. I refuse unless that gives an Entry whose name matches the trimmed key under sameName. That keeps the rule tied to the real parser instead of a separate list of bad characters, so "[k" with "[2" is still allowed.

The test loops over each refused case, checks the bytes are unchanged, then writes "[k" with "[2" and checks that it and "x" still read correctly. The fuzzer's replace step must also allow a refusal now.